When a file's preprocessor expansion hits the 64 MiB size limit, `check`, `lint` and `pickle --expand` still report the error but then keep whatever the file built from its cut-off expansion (its model and origins, or its tree) until the run ends. A fan bomb of a few hundred bytes therefore costs tens of megabytes that are never freed, and a few dozen such files can exhaust memory. Such a file should be left out of the design, or not written, and the tool should print a line saying so. Memory should not grow with each repeated bomb.

Today a file whose expansion stops at the size limit goes down the normal path. In `check` it is lowered into a Designed whose lowered model and origins join the design. In `lint` the worker lowers it from the expanded tree and prepares design rules from its origins. Under `pickle --expand` the expanded tree is kept. The size of all of this follows the expansion, not the source text, so a short include diamond or fan bomb fills memory up to the limit. It then stays held to the end of the run, because designed files live until the design pass.

The fix is to detect the stop from the diagnostics. I don't want to add another flag to the preprocessor result. An expansion-too-large code among the file's own diagnostics is enough, so an expansion_stopped helper looks for that code. A left_out Designed then carries an empty lowered model (an empty Hir and Scopes, with no origins), the already-rendered errors, and a held line: "vemra: <path>: its expansion stops at the size limit, so it is left out of the design". I could instead drop the file from the list of files. That would shift FileIds, so the empty slot is simpler. A Designed with null origins counts as not checked, and design_pass must skip rendering for it, since there are no origins to render against. In lint, prepare has to use the session's origins, because the lowered model has none. The line must also go after any diagnostics already held. For pickle the message says "not written". Separately, the summary's include list should be deduplicated, since a diamond can list one header a million times.

The test writes fan.sv with fan_bomb(20) plus a small ok.sv. It pins the exact stderr and exit status for check, for lint with module-filename allowed, and for pickle --expand. Check must still report ok.sv's undeclared `y`. Lint exits 0 with only the not-checked note plus the left-out line.

To show that nothing is retained, I run twelve copies of fan.sv alongside ok.sv. Peak memory must stay within 20 MB of the single-file run. That comparison is skipped under AddressSanitizer, which holds freed memory and runs slowly.